Tests inject save failures and temporary-name choices through process-wide static switches on AtomicFile and CommitGroup. They must clear these by hand, and a test that forgets or throws leaves them armed for later tests. These test hooks should live in the swappable file environment, so they are scoped to the test that sets them.

Right now FileEnv only offers BeforeName, BeforeWriting and BeforeInPlaceStep as default no-op hooks. The other test hooks are globals. AtomicFile keeps failWritesAfter and a counted-name switch. CommitGroup keeps failAt, which is consumed by an exchange, and an afterPlacing std::function. The tests arm these through static setters and reset them afterwards. I'll give FileEnv default virtuals for them. AfterPlacing is a no-op. RoomForWrites returns the uint64 maximum, so the existing "count > limit - min(limit, written_)" check never fires, and I can drop the kNoFailure sentinel. TemporaryNumber keeps the thread_local random_device, which has to move here with <random>. FailingStep returns CommitStep::none.

Callers then ask FileEnv::Current(). One difference: the failing step is no longer cleared when it is read. A test env stays active for its scope, so a failure configured once keeps applying until that env goes away. The tests should switch to a scoped test environment. They should check that each commit step still fails the install, and that the next run completes it with no temporary file left.